Search results are held today in a generic catalog table. Every caller has to define the results columns first and then reach values by column name or index. That makes the result-set save and load tests, the grid and the command-line printers wordy and easy to get wrong. We want results held in a purpose-built store that callers can append rows to and read back with typed accessors. Saving to and loading from a result-set file must round-trip exactly, including awkward names and big sizes. A load that fails must still leave the rows untouched.

The result-set file test now builds a CatalogTable, calls DefineResultsTable, appends rows through AppendResult and compares cells with textAt over saved.fields().size(). It covers several things. A path with a semicolon, quotes and a percent sign survives the save. A size of 5000000000 survives. An empty date and time survive. Loading replaces the rows already there. A task table without a Filename column fails to load and leaves the two rows alone, and so does a missing file. I want the same guarantees, but against ResultStore, which callers now use for results elsewhere: the grid takes it through SetStore, and the CLI printers read Text, Date and Filename from it.

ResultStore needs no schema step, so the DefineResultsTable calls go away and rows go in through Append. Row count becomes Count. Columns are walked as the integers 0 up to kResultColumnCount and cast to ResultColumn, and each is read with Text. That compares every column as displayed text. Typed accessors could be used instead, but text comparison is what the old test pinned down. It also catches formatting drift in size and time.

SaveResultSet and LoadResultSet must accept a ResultStore. I should check their signatures and the failure paths. A rejected task table or a missing file must not clear or partly fill the store before the error comes back. The test should keep asserting Count equals 2 after both failures. It should also keep comparing the loaded rows against the saved ones, not against fixed strings, so a symmetric encoding error in save and load is probably only caught by the fixture tests that compare exact CSV bytes.